Every user-facing string in the section editor is a fixed compile-time constant: the grid column headers, the special-section caption, and the messages that refuse an unstorable cell, an unusable angle or an unstorable character in a special section's name. These strings cannot follow a language setting. The editor's wording should come from the same runtime text source the rest of the application is moving to, so it can be translated as a whole. With the default language, every header and message must stay exactly as it reads today.

Right now this file builds all of its visible text from `texts::` constants. `editorHeaders` returns a `std::array<std::string_view, 4>` of header constants for either the special or the rectangular/trapezoidal mode. `specialEditorCaption` appends a width-formatted code to a caption constant. `unstorableCellMessage`, `unusableAngleMessage` and `refusedSpecialName` join fragments with row numbers, column names or positions, and end with "!". Since these are named constants, not looked up, no language choice can reach them.

The project is moving user-visible strings to a lookup, `text(TextId::...)`, and other modules (the batch runner, the archive loaders, the examples pane, the editor tests) are switching to it together. I'll do the same here: each `texts::Editor...`, `texts::Unstorable...` and `texts::UnusableAngleRow` becomes `text(TextId::...)` with the same name, and the concatenation and number formatting stay as they are. I'm not adding a translation layer just for this file, and I'm not moving the "!" terminators into the table. Either would cut the editor off from the shared mechanism or change the message structure. Data-file names elsewhere stay as `texts::` constants because they are paths, not wording. None appear here, so everything in this file moves.

Lifetime is the point that needs care. `editorHeaders` hands back `string_view`s, and `unstorableCellMessage` indexes them with `.at(column)` to name the offending column. That only holds if `text` returns views into storage that outlives the call, probably a static table. I still need to confirm that, and to confirm what happens to views already handed out if the language changes while an editor is open. The `std::string(...)` wrappers around each lookup keep working as long as `text` yields something convertible to a string. `refusedSpecialName` still counts whole characters through `firstCharacters`, and its column is `*position + 1`. The lookup doesn't touch either of those.

Tests should show that the default language gives byte-identical output. The editor test already builds its expected prefix from `text(TextId::UnstorableCellRow)`. It still expects the literal "12, colonna alfa!", which depends on the angle header and the column fragment resolving to the current Italian text. That case, the permission-denied check, and cases for the unusable-angle and refused-character messages should pin down that the text itself did not move.